The command-line tool can start and close the engine, show its status and watch live figures. It has no way to say what past recoveries did, or why a recovery the engine considered did not run, for example because the processor was busy or a protected program was open. A user who wonders why memory was not freed has to guess. I want a `history` command that prints the latest recoveries and refusals, one line each, newest last, and says plainly when there are none.

The tool's main dispatches on the command word: status, watch, the start and close commands, and badUsage for anything else. Nothing reads the engine's record of past recoveries. The engine probably already keeps that record in a per-user history file, since the panel gains a History page and its screenshot program fills such a file from a list of entries. The entries carry a time, a trigger, a refusal reason and memory figures. So the command should read that same file through the shared user-file and recovery-history code, and not keep a parser of its own. os::readUserFile with kHistoryFileName and kHistoryFileMaxBytes gives the text, parseHistoryFile turns it into entries, and describeInEnglish gives one line per entry. That keeps the command's wording in step with the panel's, as far as the panel uses the same helpers, which still needs a check.

For edge cases, a missing file and a damaged one should both count as an empty history, not as an error. The command prints "No recovery yet." and returns kDone, so a script sees success. The file is read only once and never written, so an engine writing at the same time can at worst leave the read partial, and the parser should already handle that.

Beyond the dispatch, the header comment and kUsage each need a line about `history`. A test should pin down three things: a missing file prints the empty message and exits 0, one line appears per entry in file order, and garbage in the file gives the empty message.